Pixel text made from a dragged box whose width or height is not a multiple of three units gets its glyphs stretched over the leftover units. Moving it by a single unit can then change how it renders. The text should cover exactly its whole icon pixels, whatever size the box is dragged to.

Today CreatePixelText normalises the corners, then sizes the mask at (right − left)/3 by (bottom − top)/3, discarding any remainder. It still hands the full dragged box to InitFrame. With a box 20 × 14 units, the mask is 6 × 4 pixels but the frame spans 20 units. The glyphs are then drawn stretched across those units and no longer land on whole icon pixels, so a one-unit move can shift which pixels show. The fix is to keep the column and row counts and build the frame from left and top plus three times each count. That makes the frame exactly the mask's pixels. I anchor at the top-left after the swap, so a right-to-left drag behaves the same way.

Whether another way, such as rounding the box up, would be better still needs a look. Trimming is the natural match for the mask that CreateMask already builds.

The counts are rounded down, so casting left + 3 × columns back to int stays within the original right and bottom. The test should run with boxes of 18 × 12 and 20 × 14. For both, it should check the "##.##." coverage, an AxisU of (18, 0), and that only the third one-unit move shifts the glyphs by one icon pixel.